The query wrappers (constant score, boost, boosting, function score, script score) still refer to the scorer base type and its constants unqualified, as if they were in the query namespace. They need to name them through the scoring namespace they now live in, so the query layer builds again.

The constant-score wrapper header declares ConstantScoreScorerSupplier::wrap_scorer and the ConstantScoreScorer constructor in terms of an unqualified Scorer inside kest::query. The same goes for ForwardingScorer, UnboundedForwardingScorer, ForwardingScorerSupplier and the other wrappers. The base interface, together with kNoBound and kWindowWords, probably sits in a scoring namespace, so the bare name is ambiguous or does not resolve. I qualify each use as scoring::Scorer rather than adding a using-declaration in the query namespace. An explicit prefix keeps it clear which layer a type comes from and does not pull scoring names into every query header.

The override signatures must match the pure virtual in ForwardingScorerSupplier exactly. So the header and the out-of-line definition of wrap_scorer change together, and so does the base declaration. The longer names push lines past the column limit, so `override` wraps onto its own line. Behaviour stays the same. A test only has to check that the wrappers compile and still return the fixed score.